On a later start, every cell's picture comes from the thumbnail cache, so the only disk work per cell is a quick look at the file to check the cached entry. On a slow disk, such as a network share, those looks take as long as reads. Yet they seem not to widen the reading pool the way real reads do, so a screen of cells is checked only a few at a time and fills slowly. Looks should size the pool just as reads do, so a whole screen is checked together.

As I understand the reading pool, it is sized to the disk. It starts at `DecodeService::kDefaultReadingThreads`, grows when disk operations are slow, and stays at `ReadingPace::kFewestThreads` when a local file reads at once. The HEIC test with large thumbnail items relies on that. When `UseThumbnailCache(true)` finds a cell's picture in the cache, the service opens nothing. It only looks at the file, probably to match its size and time against the cached entry, and then answers from the cache. That look is probably not reported to the pace at all, so a start served entirely from the cache never widens the pool however slow the disk is.

The fix is to time each look on the cached path and feed it to the same pace that reads feed. I do not want to time the whole job instead, for example from queueing to the Ready signal. That would count decoding and cache work as disk latency and grow the pool for processor-bound cells. The HEIC thumbnail test forbids exactly that: the pool should stay at its fewest on a local disk even when each decode takes tens of milliseconds. Only the file-system call itself should count.

The test runs two starts against the same cache folder. The first runs on a disk with no delay and fills the cache. Before counting anything I wait for `WaitForDone` and check that `PendingCacheWrites()` is zero, so the second start really finds the cached entry. For the second start I set the `SlowDisk` delay to 20 ms and request the same cell with facts. I check that Ready arrives with its fourth argument false, which is probably the failure flag. The pinned outcome is that the disk counts no new opens, proving the picture came from the cache without an open. I also require `ReadingThreads()` to end above the default, proving the look alone paced the pool.